The affinity fit graph does not keep its own settings. If I switch it to a log scale, toggle the legend, or zoom in, then go to another page and come back, I would expect to find the graph as I left it. The Properties command should also work on this graph, as it does on the other graphs: an axis title set there should survive a page round trip. "Show as % max" draws a different view, so it should keep separate settings, and turning it off should bring back the plain view's settings.

Today GraphPropertiesClick accepts only DataPlot, FromPlot and ToPlot, and any other plot returns early. For FitPlot the Properties menu entry therefore does nothing. It also always passes false for the percent argument of GraphPropsStage. So even for the shared graphs, the normalized and plain views could never resolve to different records. The per-stage TGraphPropData records in StageGraphProps exist, but the fit graph has no route to them. That is probably why log scale, legend and axis titles are not restored when the fit page is shown again.

My fix is to give every plot the same lookup from plot to record. DataPlot maps to pgScheme and FitPlot to pgFit. FromPlot and ToPlot map only when the active page shows the shared graphs. The stage then comes from GraphPropsStage, with the real state of NormalizeAffinityCheck. GraphPropertiesClick uses that lookup, and so does a small store step that copies the plot's current properties into its record through GetProperties. I could add another special case for FitPlot inside GraphPropertiesClick, the way the data graph is handled now. But the same question, which record belongs to this plot, must be answered both when the user edits properties and when the page is left. One lookup keeps the two answers consistent.

I still need to check where the page-leave and page-enter paths save and reapply the record, and make sure the fit page stores before it redraws. Commands that change the view directly (gcLogScale, gcLegend, gcZoomIn) must end up in the record too, or be read back when the page is left. Zoom is the subtle case: the restored scale has to equal the zoomed scale exactly, not be recomputed from the data, and IsZoomed must still report true. When the normalize box is flipped, the state of the view being left should probably be stored before the graph switches to the other stage's record. Otherwise the two views would leak into each other.

Edge cases: GraphPropsStage can return a stage outside 0..kStageCount, and a record may be missing. In both cases the lookup returns null and the properties dialog does not open. Calls with no graph dialog available stay no-ops.

The test fits a flow cell and flips log scale and legend relative to their starting values. It paints onto a RecordingCanvas so that PlotLeft and PlotTop are meaningful, drags a rectangle and zooms in. It then goes to pgBound and back, and checks log, legend, IsZoomed and each of the four scale values to within four units in the last place. Next it fakes the modal dialog through ws.OnShowModal to set the x title to "log conc". It checks that the dialog opened exactly once, and that the title survives another round trip. Finally it toggles "Show as % max" and checks that the normalized view has the other log setting and a different title, and that unticking it restores both.